When a forwarded file is converted on the way out and goes to the destination under a new SOP Instance UID, the folder's manifest only records that the original UID was delivered. The new UID the destination actually holds is lost. We need the manifest, and anything reading it back, to keep the UID each destination received a file under, so deliveries can be traced and reconciled.

Right now AddDelivered appends a line of the form "D <uid> <escaped AE title>", and Read turns that line into an entry in contents.delivered. The delivered callback only passes the path. So when the SCU sends a converted dataset under a different SOP Instance UID, that UID never reaches the manifest. I'll make the callback also carry the UID the file was sent under, taken from scu.SentSopInstanceUid(). AddDelivered gets an optional sentInstanceUid argument. When that argument is empty or equal to the file's UID, it still writes the D line, so ordinary deliveries and older manifests read the same as before. When it differs, it writes a new S record, "S <uid> <sent uid> <AE title>". The AE title stays last because it is the escaped rest of the line.

On reading an S record, the file still counts as delivered. The new UID goes into a per-destination map, sentAs. A malformed S line is skipped the way other bad lines are: a missing or empty second UID, or nothing after it. Besides the manifest, the forward process and the task's logging need updating. Tests should check the round trip of D and S records. They should also check that a decoded or converted delivery reports the UID it actually went under.